The window-layout test stops at the first rectangle that does not match. When a layout change moves several panels at once, such as the tool strip, the left column, the client area, the image strips, the wells, the selection box, the shape or the small image, each run reports only one wrong rectangle. The same happens with the nine strip-visibility checks. I want one failure to show where every one of these controls landed and which strips are shown. Then a layout regression can be seen and fixed in a single pass instead of one run per control.

The layout() test now checks each geometry with its own QCOMPARE. It uses box() for the picture boxes, control() for MDIClient, the w->imgG array for the strips, w->picSel[Vb::LeftButton], control<VbShape> for Shape1 and image() for Image5. After that it runs two loops of QVERIFY over imgG to check which strips are visible to the window. Each check aborts the test at its first mismatch, so a layout shift that touches many controls shows up one at a time. The visibility loops are worse: a failing QVERIFY does not even say which index was wrong.

I plan to gather the geometries into one QList<QRect> and compare it against one expected list in a single QCOMPARE. On a mismatch QTest reports the first index where the lists differ, which still amounts to stopping at the first control. For a uniform loop I look each control up by name through f->control(). That means "imgG1" and the other strips, "picSel(1)", "Shape1" and "Image5" all have to resolve by those names. I still need to check that control() finds array elements under that naming, and that index 1 of picSel is the left button that Vb::LeftButton picked before. It probably is. The expected values stay the same. X and Y are the central widget's size and W is the primary screen's width, so the rectangles that depend on size still follow the real client area. The strip that is 15 wide and W tall keeps W as its height.

Visibility turns into a QList<bool> built over indices 1 to 9 and compared with one literal: true for 1, 2, 4, 5 and 6, and false for 3, 7, 8 and 9. This matches the two old loops exactly, and a failure now points at a position. I keep the check on picObj's height and the childAt check for where the wells overlap as separate statements, since they test different things.

The other test files get the same treatment: several related compares are merged into one list comparison. This file should follow that style. The test still needs to pin down every rectangle, in the fixed order of the name list, and the full visibility pattern. Nothing in the layout code itself changes.